The multi-sensor test ramp only replaces readings with a count per port. Nobody can check how the receive path and the decoder deal with lost data: a dropped record, a lost byte, two lost records in a row. A developer should be able to switch the value simulation on and off, and to cut chosen gaps into the streams of chosen sensors from a given value number on. The counts should then show whether a lost record is bridged and counted as a missing value of that sensor alone, or whether the run ends.

Today COM_OnReceiveMultiPort does two things when m_bTestRamp is set. Before streaming starts it zeroes m_anRampCounter. While streaming, with the pane running, it calls ApplyTestRamp(n), which walks the port's m_aReceiveMulti buffer in RECORD_LENGTH steps and overwrites bytes 1 and 2 of each record with that port's counter. The hook can only rewrite bytes in place. It cannot drop a record or part of one. So gaps cannot be simulated, and the counter state is scattered across the link class.

I'll move this into a CValueSimulation member, m_ValueSimulation. BeginStream() replaces the counter reset, and Apply(n, buffer) gets the port's buffer so it can both stamp counts and erase bytes. For the erasing, CMultiPortBuffer gains an Erase(pos, count) that clamps to what is held. I'm keeping the two call sites and their conditions exactly as they are, so the simulation still only acts while streaming in a running pane. That means the existing counting test should hold unchanged apart from its name and the call that switches the simulation on. The header needs COM_SetValueSimulation, COM_IsValueSimulation and COM_SetSimulatedGaps, which forward to m_bTestRamp and SetGaps. ApplyTestRamp and m_anRampCounter go away.

Edge cases for the tests to pin down:
- a gap at value 0, meaning the very first record;
- a fromValue that is never reached;
- a sensor index outside the range, or a zero-length gap, counts as no gap;
- a record split across two receptions still gets its gap cut;
- one lost record is bridged and counted as one missing value for its sensor only;
- two lost records in one sensor, or a lost single byte, end the run;
- a gap set mid-stream from a value already passed is cut at the next record, and stays cut until the next stream.

Whether the new class counts values per slot across receptions still needs a careful look.